The lower/upper-casing helpers only accept UTF-8 text. Code that already holds a Python str has to convert it to UTF-8 and back, which costs time and fails on strings with lone surrogates, which have no UTF-8 form. We want casing that works straight on a str object. It should give exactly what the str's own lower() and upper() methods would give, including for surrogates, non-ASCII text and str subclasses, while keeping the cheap path for plain ASCII text.

Today `mapped(std::string, bool)` walks the UTF-8 bytes, maps A–Z or a–z in place, and stops at the first non-ASCII byte. It then builds a str with `vm::text` and, if the text was not all ASCII, calls the str's own `lower`/`upper` through `call_method`. Every caller therefore needs a std::string. A caller that starts from a str object pays for two conversions, and a str with a lone surrogate probably cannot be encoded to UTF-8 at all. That is the real gap.

I'll add an overload that takes the `PyObject*` itself. On Python older than 3.12 I have to run `PyUnicode_READY` first, and raise if it fails. If the object is not an exact str, or is not ASCII, I hand it to its own method through `attr(...).call()`. That keeps the full Unicode rules and respects a subclass that overrides them. Otherwise I allocate a new ASCII string of the same length with `PyUnicode_New(n, 127)` and map its one-byte data directly. The character rule moves into a small `mapped_ascii` helper so both overloads share it. The std::string overload stays for callers that have not moved yet, and I'll switch its fallback to the `attr(...).call()` form as well. Public wrappers go in the header, with a comment saying they match the methods, lone surrogates included. Callers such as the factors code, which no longer keeps its own `upper` name, probably move to the new form, but each caller still needs a check.

Tests should cover these cases: mixed-case ASCII, including the empty string; non-ASCII text like "ß" upper-casing to "SS"; a lone surrogate coming back unchanged, with no exception; a str subclass whose overridden method is the one called; and an ASCII result whose type is exact str.